The fuzz harness drives a session's model through the morph and fold combinations, the OFF output and the nets, but it never exercises the painter's face ordering on a large scene. Small fuzz models hardly reach the paths that only matter with thousands of faces: splitting the work into halves across threads, cutting polygons into pieces, and mixing grouped faces with ungrouped ones. We want the fuzzer to also run that ordering on big inputs built from whatever model it gets, and to fail loudly if the resulting polygon lists are inconsistent. It should also stay fast enough not to slow fuzzing noticeably.

Today the fuzzer body builds a session, runs the folding animation with showFrame and stage, draws frames, then asks for offText, countLines and the paper net. The only structural check is expectIndicesInside on frames. The depth ordering from explorer/depth_order.h (paintOrder, returning a PaintOrder with start, face and xyz) is not reached here, and even if it were, fuzz models have few faces. The interesting code in the ordering (two threads over halves, polygons split into pieces, groups) probably only kicks in at scale, so the fuzzer cannot find bugs there.

My plan is to take session.model().solid and tile it: copy its vertices and faces enough times to pass 2000 faces, via copies = 2100 / faceCount + 1. Each copy is offset in x by 0.37 per copy and in z by a small amount cycling mod 5. That way copies overlap in screen depth and force real ordering and splitting instead of trivially separate layers. Groups alternate by copy parity, with every third face set to -1, so ungrouped and grouped faces are mixed. I am inventing geometry here rather than writing a separate fuzz target. This reuses the fuzzer's varied shapes for free, which another target would not get.

For edge cases, I skip empty models (faceCount zero or no vertices). I also cap points at 200000 so a huge input model does not blow up memory. Since ordering thousands of faces costs milliseconds, I only run it when the input size is a multiple of eight, roughly one input in eight. This keeps throughput while still covering the path deterministically for a given input.

The checks should pin down the invariants of the output. start must have exactly one more entry than face. The final start value times three must equal xyz's length, so the coordinates are packed as triples. start must never decrease. Every face index must be non-negative and point to a real input face, meaning it is less than faceStart.size() minus one. On any violation I abort so the fuzzer records a crash. The only other edits are the include, the call to orderManyFaces after the folding loop, and a comment line in the header describing the new stage.